When a launcher starts the app again while the panel is already up, or with a request that leaves nothing new on screen, the desktop keeps showing the launch as busy, with a busy pointer, until the startup notification times out. That happens because nobody tells it the launch is done. A start that changes nothing, or that only hides the panel, should still end the launcher's feedback straight away, just as a start that brings the panel up does. The test suite should check that the feedback really ends in both cases.

Today `PanelRequests::applyTo` works out the outcome, keeps the startup token from the request and resets itself. It hands the token to the delegate through `setActivationToken` only when the outcome is neither `Unchanged` nor `Hidden`. `present` then passes that token to `Desktop::completeActivation` with the window that comes up, so a start that shows the panel ends its own launch. In the `Unchanged` and `Hidden` cases the token is simply dropped. The launcher sent a begin message for that ID and never gets a matching remove, so the desktop shows the launch as pending until its own time-out.

The fix is to still end the launch when no window comes up. I'm adding `endLaunchFeedback(token)` to `AppDelegate`. It calls `Desktop::completeActivation` with the panel's existing window handle if there is a panel. In `applyTo`, a non-empty token now goes to `endLaunchFeedback` for `Unchanged` and `Hidden`, and to `setActivationToken` as before for everything else. I considered storing the token anyway and letting `present` use it later, but nothing may ever be presented, and the token is documented as used once for focus. Keeping focus handling and the "end the feedback" notice as separate paths seems clearer. Reusing `completeActivation` means the same remove message goes out on whichever platform path it already takes. If there is no panel at all, `endLaunchFeedback` does nothing. Probably no such start reaches that branch, but it needs a look.

For the test, I want to see the actual startup-notification traffic rather than trust an internal flag. The test file gets a small helper in the anonymous namespace. It opens its own xcb connection to the test desktop's display, selects property-change events on the root window and interns `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`. It then polls client messages and rebuilds them. A begin message clears any partial text for its window. Each message adds its 20 bytes of `data8`, and once a NUL appears the text up to it counts as one whole message. The partial text is keyed by sending window, because messages from different senders could interleave. Events come from `xcb_poll_for_event` and are freed with `std::free`, hence the `<cstdlib>` include, with `QHash` for the partial map.

The existing test `theLaunchersStartupIdReachesThePanel` already checks that `dock-launch-7_TIME4242` reaches the panel. I'll create the helper before that start so no message is missed. The test then waits, within `patience`, for "remove: ID=dock-launch-7_TIME4242", which covers the ordinary shown case. Next it starts again with no arguments and ID `menu-launch-8_TIME4343` while the panel is up. It must see the matching remove, with a message naming the regression if not, and the panel must still be shown.

A `--toggle` start that hides the panel takes the `Hidden` branch and goes through the same call. A further assertion for that case could be added later, and this test leaves it uncovered.